The C++ sources in this project are formatted inconsistently. Opening braces of functions and test cases sit on their own lines, some statements run well past a sensible width, and trailing comments use a single space before the slashes. In this test file that makes long expectations and ternaries hard to read and produces noisy diffs. I want these files formatted uniformly, the same as the other sources: opening braces on the signature line, long lines wrapped within a fixed column limit, and two spaces before trailing comments. Nothing about behaviour or test coverage should change.

Right now the drive-model tests in this file use a brace-on-its-own-line style for every free function and test: `Pair`, `ParseG`, `ParseM`, `Card`, and each `TEST(DriveModel, ...)` block. Several statements are also long single lines. These include the conditional in `ParseM` that turns a five-column field into 1/64 g, the `Card` call carrying the `--categories`, `--length` and `--start` options, the ternary that picks `mLine` after the newline, and the `EXPECT_EQ` comparing the fix date against one of two `std::make_tuple` results. Trailing comments such as "gravity on the third axis", "the braking jolt exceeds 1 g", "over a minute of driving" and the closing "// namespace" have only one space before the slashes.

The cause is simple: nothing enforces one layout across the project, so the style drifted. The simulation, rendering and audio sources have the same issues, with long `std::sin` sums, long parameter lists and single-spaced trailing comments. So this file is one part of a project-wide pass, not a local cleanup.

I'm going with attached braces, wrapping at a fixed column limit, and two-space trailing comments, and I'm applying them everywhere at once. The other option the code suggests is to keep the Allman braces and only break the overlong lines. But the rest of the sources are moving to attached braces, including constructors with empty bodies that collapse to `{}`. Keeping a different brace style in the tests would just leave the mix in place. Doing the whole reformat as one mechanical step also keeps it apart from real logic changes, which keeps history readable.

The edge cases are about not changing meaning while moving tokens. Wrapping the `ParseM` ternary has to keep `line.size() > columns[i]` as the condition and the zero fallback unchanged. The `utcSeconds < 58` choice between the 1 January 2025 and 31 December 2024 tuples has to stay intact when it moves to a continuation line. String literals such as the `--start` timestamp must not be split. In the loop, the comment "away from the jolt in the middle" sits on the `if (k < 15 || k > 25)` line and should be padded to line up with the gravity comment below it, not merged into it. The `<< mLine` and `<< s.text` stream suffixes on assertions stay on their lines. The closing `}  // namespace` needs the same two-space rule as every other trailing comment.

Beyond this file, the matching sources need the same treatment so the tree is uniform. That covers the cruise-speed and course helpers, `SpeedAt`, `Round2`, `TwoDigitDate`, `PlanCard`, `SimulateClip`, the perspective and road painting code, and `SynthesizeAudio`. Whether a format check in the build or CI should enforce this from now on still needs a look; without one the drift will come back.

No new test is needed, because the point is that behaviour stays exactly the same. The existing DriveModel tests should still compile and pass with unchanged expectations. That means 40 telemetry samples 100 ms apart for a 4-second event clip, the 22-character 'M' lines, gravity near 64 on the third axis away from the jolt, a minimum Y below -64, the UTC date rollover, 5 clips for a six-second card and 15 for three rounds, and the `SampleAt` clamping. Running the formatter a second time should produce no further changes.